On a day when the clock is set back, an hourly statement's "Итого" totals can be flagged as breaking the rule that they equal the sum of the hour rows, even when the counter really ran longer than the rows record. This happens when a repeated stamp stands in for an hour's lost record. Such false breaks should stop. A genuine mismatch should still be reported when the repeated record was folded into its row.

Today ClockSetBackHours counts the repeated records from the statistics messages ("найдено записей: N", adding N−1 for each). It then works out how many extra hours the day had from the counter's start and end times and compares the two inside its own body. The hourly totals check skips a column only when the page is not clean or an hour's figure in it is not a number, so a set-back day whose rows cover 24 of its 25 hours gets its ItQLab total checked against rows that cannot add up to it.

I'll pull the repeated-record count out into its own function, RepeatedHourRecords, declare it in the header, and have ClockSetBackHours call it. The totals check can then ask whether the extra hours exceed the records the repeated stamps account for, with a one-minute margin. If they do, the rows are short and every total except ItTimeLab is skipped. A test should cover both cases: with no repeated-record message the ItQLab break is not reported, and with the message folded into its row it is.